The vector operations norm, normSq, lpNorm and innerProduct fail on Floating elements far from 1. When the squares, powers or products of the elements leave the double range, the call reports overflow or returns a result with lost digits, even though the true norm or sum is an ordinary double. For example, the norm of (3e155, 4e155) overflows, and the norm of (1e-200, 1e-200) collapses. These results should be within 4 units in the last place, with no flags raised. Complex elements with a Floating part should still give a Complex result whose imaginary part is 0.0, and exact tuples should stay exact.

Today the norms are built on the inner product. norm and normSq take the sum over the elements of a_i times conj(a_i), and lpNorm raises each magnitude to the n-th power before taking the root. Each intermediate is an ordinary double operation. With 3e155 the square is about 9e310, which overflows, so the call raises FLT_OF even though the norm is about 5e155. With 1e-200 the square underflows to zero, and the norm comes out as 0 instead of about 1.4e-200. The same happens in innerProduct: the products can leave the range while the sum does not. For example, 1e200·1e200 − 1e200·1e200 + 1 should be exactly 1.

The fix is to compute these sums on doubles scaled by powers of two whenever a Floating value is present and an intermediate would leave the range. Scaling by a power of two is exact, so it adds no rounding of its own. Two alternatives come to mind. Pairwise hypot covers only the 2-norm and gathers error across many elements. A wider accumulator is not reliably wider on every platform. Scaling covers lpNorm with any n as well. That matters for the cases n = 1000 and n = 2^62, where the result has to come out as the largest magnitude, 3.0 or 2.0.

The existing overflow test relies on the old behaviour. It passes the tuple (1e200, 1e200, 1e200) to norm and to lpNorm with exponent 2. Those norms are about 1.7e200, which is ordinary, so once the fix is in they will no longer overflow. I will give those two calls a tuple whose norm really exceeds the largest double: (1.5e308, −1.5e308), whose norm is about 2.1e308. The expected context stays as it is, so norm still reports innerProduct and lpNorm reports itself. The calls normSq(huge), innerProduct(huge, ones) and outerProduct still truly overflow and keep their current inputs. The test still requires a TooLarge under the trap, FLT_OF set, and an empty trap mask afterwards.

Complex elements need care. When a Complex element has a Floating part, the sum of squared moduli is a Complex whose imaginary part is 0.0. That shape has to hold at every magnitude, so the scaled path must rebuild it rather than return a bare Floating. Exact tuples must keep the exact sums. For example, the norm of (3+4i, 12) is Integer 13. Other edge cases are norms landing right at the bottom of the normal range, such as the norm of (min, min), which is √2·2^-1022, and products just above 2^-1022. A mix of magnitudes like (1e300, 1e-300, −1) must not lose the small terms to spurious underflow errors either.

The new tests take references from mpmath at 300 bits, correctly rounded. Each case uses a fresh GeneralProcessor, so that flags from one case do not leak into the next. For each case the test checks that the result is Floating, that it is within 4 units of the reference, and that getFlags() is 0. The cases cover norm, normSq, lpNorm with exponents 2, 3, 4, 7, 1000 and 2^62, including a Complex element, and innerProduct with cancellation, with tiny operands and with a row against a column. A separate test checks the Complex shape: the imaginary part reads "Floating 0", the real parts are accurate, the exact result is unchanged, and no flag is raised.

The tests need helpers for unit-in-the-last-place comparison and a callable Call type. I will switch the include to transcendental_test_support.h, which probably provides withinUnits and Call alongside what processor_test_support.h gave. I will also add <tuple> for the case table.